When I double-click a category row in the browser's content list, the first click opens the category and the list refills with its children. The second press then lands on whichever child now sits under the pointer, and that child gets opened or clicked as well. A double click on a category should open that category and do nothing more. This should hold whether the toolkit reports a real double click or just two quick clicks. A double click on an item's row should still open the item.

The event filter on FormZelvaneBrowser already watches the ListView1 viewport, but only for mouse moves, where it resets the cursor. It ignores presses, releases and double clicks. So after the first click refills the list, the second press goes through to whatever row is there now. A single-row check won't work because the rows change under the pointer. I need to remember which row a release happened on. When a press or double click arrives as the second of a double click, I compare the row under the pointer with that remembered row and swallow the event if they differ.

The toolkit doesn't always turn the second press into a MouseButtonDblClick. With two quick clicks it may be an ordinary press. So I treat a press as a "second press" if it is a DblClick, or if it comes within QApplication::doubleClickInterval() of the last release and no further than startDragDistance() away (Manhattan distance). I identify a row by its TagRole and KeyRole joined together, not by the item pointer. Items get rebuilt when the list refills, so a pointer could be reused or dangle. Kind plus key tells a refilled row apart from the old one. Empty space gives an empty string. I also tell the form through setListSecondPress whether this is a second press. The form probably uses that to keep its own click and double-click handling from acting on the second half, and that member needs adding or checking on the form side.

The test should open a parent category and double-click a child category row, both as a real double click and as two quick clicks, for two categories. It should check that the tree's current node is that category, that the list shows its children with one under the pointer, and that the text view stays hidden. A double click on an item row must still open the item.